The interface is Chinese, but text that Qt itself supplies is not. The right-click menu of the keyword box and the buttons of message boxes still read in English, with entries like "Undo" and "OK", next to our Chinese labels. Qt's own strings should appear in Chinese as well, so the program reads in one language throughout. If Qt's translations are not installed on the system, the program should still run.

Our own strings are written directly in Chinese. Qt's standard widgets take their texts from Qt's translation catalogue, and nothing loads a Chinese catalogue, so Qt falls back to English. That covers the standard context menu of 编辑框1 and the buttons of a QMessageBox. The fix is to load Qt's shipped Chinese translations (the qt6-translations-l10n files) and install them on the application at startup. I don't want to translate each menu action or button by hand: Qt builds these texts itself, and patching them one at a time would miss some. I'll put the loading in a small helper under ui/qt_translations.h that returns an owned QTranslator, or null when the files can't be found. Startup can then go on in English instead of failing. The application's startup code still needs checking for where the translator gets installed.

The test should call that helper and assert that it returns something, with a message naming the missing package. It then installs the translator and builds the keyword box's standard context menu plus an Ok button on a QMessageBox. It removes the translator before making any assertions on the texts, so an early failure doesn't leave Chinese texts in place for the other tests. It checks that the non-separator menu items contain "剪切" and not "Undo", and that the Ok button reads "确定". That pins down both the menu and the dialog path.